Before any file name is passed to the file layer, we need to know whether it survives the trip into GBK. A name with an emoji, bytes that are not UTF-8, or a backslash (which that layer reads as a folder separator) can end up opening or writing the wrong path. Such names should be caught early, and it should be possible to check that a whole text is valid UTF-8.

The UTF helpers we have now are lenient. Utf8ToWide turns malformed input into replacement characters, and WideToUtf8 writes EF BF BD for a lone surrogate. That is right for showing text, but it means I can't answer "is this string really UTF-8?" by converting it and looking at the result, because the errors are hidden. So I'm adding a strict whole-text check, IsValidUtf8, that says no to GBK byte runs such as CB CE CC E5. On top of it goes IsGbkFileName, probably declared in Files.h next to the file layer. It needs valid UTF-8, no backslash, and a GBK form for every character. That last check has to be done per code point, and it must report "no mapping" rather than fall back to a substitute.

The tests should pin down these cases. An ordinary Chinese path such as 标签/订单.fp3 passes. A backslash is refused, even though GBK can encode it, because the file layer would split the path there. A four-byte emoji is refused because it has no GBK form. Raw GBK bytes are refused as invalid UTF-8. The user-defined code point U+E000 is accepted, since GBK has user-defined codes for that range, and rejecting it would wrongly refuse names that do work.